The fake media player used in tests cannot stand in for a player that is asked which audio output it plays on, or that is moved to another output. The player interface is gaining these two operations, so the fake needs to support them. Tests should be able to script where the sound plays and check every request to move it.

The fake implements MediaPlayer for tests. The test scripts the timeline through itemDuration, seekable and following, and it reads back what was asked through items, seeks, the play and pause counts and followChecks. Seeks land at once. The interface is probably gaining a query for the current output and a way to switch outputs, so the fake has to override both or it will no longer compile as a final class. I keep the fake's existing approach: the answer to playingOn() is a plain public string, playsOn, that the test sets, which mirrors how itemDuration and seekable are scripted. setAudioOutput only appends the sink to an outputs vector in call order.

I deliberately do not update playsOn when setAudioOutput is called. A real sound server may place the stream somewhere other than where it was asked, and tests of the caller should be able to model that mismatch. The class comment needs to say that a move is only recorded. The string header must be included. Tests should pin down that every call is kept in order, including repeated sinks, and that playingOn reflects only what the test scripted.